The source tree's formatting is inconsistent. Some switch cases and short functions put the body on the same line as the label or signature, and some statements run past the project's line width. Formatting should be uniform so that reading the code and reviewing changes is not cluttered by layout noise.

In this file, the switch in jsonValue writes every scalar case on one line, for example the String case returning jsonString of the string. The same pattern shows up elsewhere: kindName in RunReport, the command switch in main, and one-line member functions such as MainController::ok. Other places wrap long lines by hand in uneven ways. The cause is not a bug; the code simply follows no single formatting rule. I want to apply the formatter's settings consistently across the tree and not hand-edit each spot, so I am reformatting every affected file in the same pass. For this file, that means each case label sits on its own line with its return on the next.

The rule is that behaviour must not change. Every case keeps the same expression and the same order, and the Array case is left as it is. Nothing new needs testing. The existing tests for the JSON output and for the CLI commands should pass unchanged, and that confirms the reformat is purely cosmetic.